The detail-view tests are getting hard to read and maintain. Whenever a test needs an internal control of the detail view (a module switch, the colour pill, the settings button, device arrival times), it casts away const and builds a fresh probe inline, often several times in one test. This buries what each assertion is really checking. The test that opens the popover after some closed seconds also checks every reading field one by one, and that list has to be updated by hand whenever a reading is added. I want these tests to state their intent plainly and keep up with the readings as they grow, with no change to what they verify.

Today the rebuild tests bind `view` as a const reference to `*delegate->details`. Each time they need something from `DetailViewProbe`, such as `animationChoice()` or `deviceArrivals()`, they write `DetailViewProbe(const_cast<DetailView&>(view))` inline. The same pattern shows up in the X11 settings-menu, popover and floating-details tests, sometimes three or four times in a single test body. The const_cast is there because the probe is built from a mutable `DetailView&`, though only the rebuild and floating-details tests hold a const one; the settings-menu and popover tests already hold `view` mutably. So the fix is to hold the view mutably and build one `const DetailViewProbe probe(view)` near the top of each test. After that, every access reads `probe.moduleSwitch(...)`, `probe.colorChoice()` and so on. This relies on the probe accessors the tests use being callable on a const probe. Probably they already are, but I need to check before I drop the casts everywhere. In the floating-details test I can build the probe straight from `*delegate->floatingBar().details()`, because nothing else there uses the view. Lambdas in the X11 step lists capture `probe` by reference, so it must outlive them. Declaring it next to `view` covers that.

In the closed-seconds test, eleven separate `EXPECT_EQ`s compare each `view.state().readings` field with the matching part of `delegate->sampling()`. Devices are the odd one: they compare against `devicesSnapshot.devices`, not a whole snapshot. I'd rather compare the whole readings value against `detailReadings(delegate->sampling())` from `app/DetailStateBuilder.h`. Then the test follows whatever mapping the app itself uses, including the devices unwrapping, and it can't miss a field added later. This needs equality on the readings type and a reachable `detailReadings`, which I still have to confirm. The trade-off is that the test no longer checks the mapping independently. A bug inside the builder would pass here. What this test cares about, though, is that opening the popover catches the view up with sampling, not how the mapping works. The builder's field-by-field behaviour belongs in its own tests, and I should check that those exist.

In the popover tests, the click-on-the-memory-module preamble is a natural helper, `openFromMemory()`. It has to be called through `ASSERT_NO_FATAL_FAILURE`, because its internal `ASSERT`s only return from the helper and would not stop the test.

None of the assertions change meaning. The tests should still pin down that the animation choice is hidden after reopening and that device arrival keeps its sampled time, with the same message. They should also still check the popover height, the module switch states, and the palette slot colour.